The public accessors on Frame and Tag use PascalCase names such as Data(), State(), Flags() and Frames(). This clashes with the lowerCamelCase methods the classes already have, like load(), add() and at(). Rename the accessors to one consistent lowerCamelCase style, so callers see a single naming convention across the id3v2 API.

The Frame and Tag getters and setters are PascalCase. On Frame these include Data, State, Flags, SetFlags, Id, Changed, SetChanged, SetGroupId, PlainSize and DataLength. On Tag they include Frames, PaddingSize, Complete, Progress, Status and Crc. Other members such as load, add, at, find, unsynchronise and compress are already lowerCamelCase, so callers switch styles within the same expression. I'm renaming the accessors to lowerCamelCase. Boolean queries take an "is" prefix, so Changed becomes isChanged and Complete becomes isComplete. GetText simply becomes text. I'm not keeping the old names as aliases, because two spellings of each accessor would prolong the inconsistency.

In PlainBody this only changes the names: data() and state(). The resync, encryption and compression checks stay as they are. The rename has to reach every caller, including TagSaver's RefuseOrForce, PrepareFrames and TidyFrames, and the tests. Other internal files probably need a look too. No behaviour changes, so the existing tests under the new names should pass unchanged and pin this down.